Placing a part is slow on larger jobs. Every trial pose and every slide step checks the moving part against all other members of the job. That includes members far to the left and the parked ones below the sheet, even though none of them can collide with it. Placement and sliding should give exactly the same results as today, but with much less work per test, so bigger nests finish in reasonable time.

Today PlacePart calls TrialFits for each candidate vertex and rotation up to the first fit, and after that only for rotations whose centroid x would fall below the best so far. Slide calls PartFits after each translation step. Both probably walk the whole of job.Parts and do a box check per member before the finer CompatibleAfterBoxStage test. While one part is placed, nothing else moves. So the set of obstacles and their boxes is the same for every one of those calls, and rebuilding it each time is wasted work.

I will collect the obstacles once per placement, excluding the moving part by address or ID. I keep a copy of each box and stable-sort them by falling maxX, so the order stays deterministic. A scan can then stop at the first entry whose maxX is below the tested box's minX, because every later entry lies further left. The comparison is strict, so a box that just touches is still examined, as before. I leave out members whose box has maxY at or below 0, the parked ones. The header comment says a box that passes the sheet test is always apart from them, which I rely on and should confirm against FitsInBox and BoxesApart. In PartFits I build the moving part's shape lazily, only when some obstacle overlaps its box.

Slide takes the prebuilt set. PlacePart builds it once and passes it to both slide directions. The standalone SlideLeft and SlideDown build their own. A test should check that the new fit answers match the old free functions on random layouts, including touching boxes and parked parts. It should also check that placement results come out unchanged.